A pool's MemAlloc returns nullptr for negative sizes, but sizes near the top of the VLONG range do not fail cleanly. Rounding them up to the alignment overflows and the allocation goes wrong. Such requests should return nullptr, and the pool should keep working for normal allocations afterwards.

MemAlloc only refuses size < 0. For anything else it computes need = AlignUp(size > 0 ? size : 1), and then uses need to compare used_ + need against the chunk size and to pick chunkSize. When size is within kAlign of the VLONG maximum, rounding up wraps around to a negative need. The check against the current chunk can then pass with a bogus value, or chunkSize can fall back to blockSize_. Either way, a huge request gets something it shouldn't. The fix is to refuse early, before AlignUp runs: if size > max() - kAlign, return nullptr. That keeps the arithmetic in AlignUp and the chunk logic as it is. The bound is a little conservative but harmless, since no real chunk could hold such a size.

Checking after the fact that need went negative would depend on signed overflow, which is undefined behaviour. A guard before the addition avoids that. The test should call MemAlloc and MemAllocS with the maximum, maximum minus 8, and -1, and expect nullptr each time. MemAllocS probably goes through MemAlloc, but that still needs a check. The test should then allocate a small cleared block to show the pool still works, and confirm OutstandingBlocks returns to its starting count after Free.